Text ranges and range sets have no way to reach the character or paragraph inspectors. There is also no way to list a document's named character and paragraph styles or to work with tab stops. Today a script can apply a named style by name, but it cannot discover which names exist or read back the mixed values across a selection. Core-level access to inspectors, named style sets and tab stops is wanted, consistent with the other text handles, so that scripts can inspect and enumerate styles.

The core layer turns each aip text holder into a value object through a small family of free functions. The header declares them and this file defines them: wrapTextStory, wrapTextCharFeatures, wrapTextPara and so on. Each one just constructs the core class from the holder pointer. In the aip layer I am adding charInspector and paraInspector to TextRange and TextRangeSet, plus namedCharStyles and namedParaStyles to TextRange, all through heldResult over the ATE getters. The core TextRange methods hand those holders to detail::wrapHeld. Probably wrapHeld, or the core class constructors, expect a matching wrapX entry in the same detail set as the existing types. That means six new types need declarations and definitions here: the two inspectors, the two style sets, TextTabStop and TextTabStopSet.

Tab stops are not yet returned by any range method. They will be reached through the paragraph inspector and features, so I include them now rather than revisit this file later. I keep the wrappers as one-line constructions, as the neighbours are, and avoid a generic template, because the header already forward-declares each aip and core class and ties ownership to the holder explicitly. The edge case of a null holder is handled upstream: the core TextRange methods return nullptr before wrapping. A test should take a range, fetch each new object, and check that a null holder yields no object. It should also check that namedCharStyles lists styles of the range's document.